If a web view is destroyed while a batch of scripts is still open, the cleanup treats the dying object as a web view. That is undefined behaviour and sanitizers flag it. Removing a destroyed view should be well-defined, and batching should otherwise behave as it does now.

When the outermost batch ends, the code copies `m_Gathered` and calls `Send` for each view. The `destroyed` handler drops the object from `m_Filters` and `m_Scripts`, then does `static_cast<QWebEngineView*>(gone)` so it can remove it from `m_Gathered`. By the time `destroyed` fires, the `QWebEngineView` part of the object has already been torn down. Downcasting that pointer is therefore undefined, even if the address usually matches. `qobject_cast` or `dynamic_cast` won't fix it: on a half-destroyed object they would probably return null. Then `removeOne` would miss the entry and leave a dangling pointer, which is worse.

So I am changing `m_Gathered` to hold `QObject*`. Removal then compares raw `QObject` pointers and needs no cast. The cast to `QWebEngineView*` moves to the batch-end loop. There it is valid, because any entry still in the list belongs to a view that has not been destroyed. The places that append to `m_Gathered` probably pass `QWebEngineView*` and convert implicitly, but I still need to check them. A test should open a batch, queue scripts on two views, and destroy one of them. After ending the batch, it should check that only the surviving view receives its scripts, with nothing sent to the destroyed one and no sanitizer report.